The task-list tests that run inside the task editor no longer match the program. The editor's context menu, with its "edit" and "list" entries, now belongs to the task editor itself and not to the rod box, so the tests reach it in the wrong place. Also, deleting a task with Delete, or confirming with Return, now takes effect only after the key's own handler has returned, so the tests check the folder and the loaded task too early. The tests should follow both changes and keep checking the same behaviour, without timing-dependent flakiness.

Today the fixture opens the list by right-clicking the sheet and choosing from `e.box().mnedit()` with `e.box().mn_list()`. The editor fixture now offers `editor()`, returning the `EditorCompiti` from `c.f().editor()`, and the context menu entries live there. So I point `Scegli` at `e.editor().mnedit()` and `e.editor().mn_list()`. Nothing else in this file reaches into the box for the editor's menu, so that one call is the only rename here.

The larger problem is timing. The program now lets a user action finish its own event handler before the consequence runs. The comments in the sibling tests say this outright: the rod is judged once the drop's handler has returned, and the Edit button's release is handled after its own handler. Here a Delete keyclick on `File1()` probably queues the removal instead of doing it inline, and Return in the rename box or the list probably queues the load. Straight after `QTest::keyClick` the folder still holds the task, so `Nella_Cartella()` and `Figura_Corrente.Percorso` would be checked too soon.

I could sprinkle `QCoreApplication::processEvents()` or wrap the checks in `QTRY_COMPARE`. But the other test files already settle each action with `lascia_finire()`, so I use that same helper. It reads as "let the deferred work finish", and it doesn't hide a wrong result behind a timeout the way a retry loop would. I place it right after each action whose effect I check: every Delete in `deleteRemovesTheTaskAtOnce`, including the final one on an empty list, where the list must stay visible. It also goes after the Delete in `deleteDoesNothingOutsideTheEditor`, where the point is that nothing happens even once events have run. The Return in `upDownAndFocusLoss` gets one too. So does the fixture's confirm helper, after the key release to the focus widget, so callers don't each have to remember.

The assertions themselves stay unchanged. Deleting still removes the right file, shows no message, and leaves an empty list at `Altezza_Voce() + 6`. Return still loads `nome(2)`. Other tests that use the rod box's Check3 and Check4 change elsewhere, not in this file.